The file panel sources and tests don't follow one consistent layout. Constructor initializer colons, empty one-line function bodies, wrapped argument lists and lambdas all vary from file to file. The files should be brought to a single formatting style so that later diffs show only real changes, with no change in behaviour.

Right now BFilePanel's constructor puts the initializer colon on its own line. WasHidden and SelectionChanged are written as single-line empty bodies, unlike the rest of the file, where the return type goes on its own line above the function name. The sibling files mix styles the same way. FilePanelWindow's constructor and several call sites wrap their arguments well short of the column limit, and the test's Inbox constructor puts its BLooper("inbox") initializer and empty body on one line. Also, the file panel window's Cancel splits its ternary at odd points. I want one mechanical style: the colon at the end of the constructor signature, functions in the return-type-on-its-own-line form, and argument lists packed up to the line limit.

It is purely a reformat, so the semantics must stay identical. That means no reordered initializers, no changed defaults in the header declaration, and the QTimer lambda still capturing self by value. There is nothing new to test. The existing FilePanelTest cases should still build and pass unchanged, which confirms nothing moved except whitespace.